At startup, the first stale-processing sweep treats every note marked processing as an orphan and clears it. That includes a note that a job has just started on, or that was updated, while the initial load was still running, so live work gets interrupted. Only notes that were processing when the store loaded, and that nothing has touched since, should count as orphans of the previous run.

Separately, emptying the trash when some trashed notes have no id wipes the whole trash. That can include notes trashed after the trash list was taken. Only the id-less notes that were actually listed should be removed.

Today `claimStartupSweep` returns true once per store. With that flag set, `sweepStaleProcessing` skips the one-hour check for every processing note. But the sweep runs only after the load finishes, and by then `createNote` or `updateNote` may already have written a note that a real job owns. To tell the cases apart, I keep a copy of every processing note with an id at `applyLoad` time. `claimStartupOrphans` then returns the ids whose current value `isSameValue` still matches that copy, and it empties the list so later rebuilds get nothing. Anything rewritten since the load drops back to the one-hour rule. Comparing by value rather than by id alone is what catches a job resumed on an existing note. The method calls `ensureLoaded` so the snapshot exists. The notifier now checks `orphans.contains` per note, so the id check comes first.

For the trash, the old fallback `repo().emptyTrash()` removed every trashed note, not just what was listed. I'm adding `removeTrashedValues`, which removes only notes that are still trashed and equal by value to a listed id-less note, then schedules a save. Tests should show that a note created, and one updated, during the load both stay processing while an untouched loaded one is cleared. They should also show that a note trashed mid-empty survives while the listed id-less note goes.